Preparing a recording for loudness is slower than it needs to be. The first read measures the true peak of the whole recording, which costs about as much again as the loudness measurement. Most recordings go through the limiter anyway, so that peak is rarely used. The limiter's first attempt also uses a gain that ignores what the limiter takes from the peaks, so quiet speech usually comes out under the target and needs another full pass. I want preparation to take fewer and cheaper passes while still meeting the same loudness and true-peak targets.

Right now `Prepare` builds a plain `LoudnessMeter` while it reads (and possibly resamples) the recording. That meter gives both the integrated loudness and the true peak. If the loudness gain is under `kUnheardDb` and the true peak is already under the cap, the file is left alone. Otherwise the loop runs a `PeakLimiter` at `LoudnessGain`, measures the result with a second meter, and tries again. When the result is too low it steps the gain, judging the step from what the last one brought. When the peak is too high it tightens the ceiling. After `kLimiterAttempts` it falls back to `meter->Gain`, the gain held under the true peak with no limiting.

There are two costs here. The true-peak measurement in the first pass roughly doubles that pass, and its result only matters for the skip test and the last-resort fallback. The bigger waste is that the first attempt is nearly always wrong for speech. Once the gain pushes a voice's peaks past the ceiling, the limiter pulls down the loudness of those blocks, the result lands under `integratedLufs - kLoudnessTolerance`, and a whole extra limit-and-measure pass follows.

So the first-pass meter switches to its forecast mode. In that mode it keeps the sample peak and a count of the 400 ms blocks by loudness and by how far their peak rises above it. From this, `LimitedGain` can estimate the gain that reaches the target after a limiter at the given ceiling has taken its share. That gain seeds the loop, so a good forecast finishes in one pass. For the skip test I use the sample peak times `kInterpolationBound` in place of the true peak. That is an upper bound on the true peak, so nothing over the cap is wrongly left alone. Some files just under the cap now go through the limiter when they could have been skipped, which is the price of the cheaper read. I could keep the true peak in the first pass "just in case", but that brings back the cost I am removing. The forecast meter cannot answer `Gain`, so the fallback now rewinds, reads the whole file into a fresh full meter, and takes `Gain` from that. The rewind-with-error logic goes into one small lambda because it is now needed in two places.

The forecast can also overshoot, which the loop never had to handle before because starting at `LoudnessGain` could only come out low. So I add a `high` condition, loudness above `integratedLufs + kLoudnessTolerance`. Acceptance now needs the peak under the cap, not low, and not high. The same secant-style step handles both directions. Unlike `low`, the high case does not need the `maxGainDb` check, since lowering the gain never breaks that limit. A non-finite integrated loudness still skips everything, and the fallback read goes through `CheckRead` so read errors still surface.

Tests should pin the forecast itself. A steady tone well under the ceiling should give a `LimitedGain` essentially equal to `LoudnessGain`. Quiet synthesized speech, whose peaks the gain pushes far past the ceiling, should reach the target with a single limiter pass at the forecast gain. The existing `Prepare` tests probably still need a run to confirm the targets are met end to end.